The terminal game plays only at its own pace. The one alternative, --no-sleep, drops every pause, which is good for measuring output and useless for playing. Players who find the game too fast need a way to slow it down, for example to half speed. Slowing it must not change the game itself: the same keys and seed should give the same game. The option belongs to the terminal game only and makes no sense together with --no-sleep.

Today the header's CommandLine has one way to touch timing between ticks: the no_sleep flag, which skips every pause. There is no middle setting. I want a --speed option that takes a percentage of the game's own pace. I'll bound it with two named constants, kMinSpeed at 10 and kMaxSpeed at 100, so the parser and its error message use the same numbers. It also gives a new int field, speed, defaulting to 100. The meaning is that every pause lasts 100 / speed times as long, and the game logic stays unchanged. I'm scaling pauses instead of ticks so that recordings and replays stay tick for tick the same. Values above 100 would only squeeze pauses, which --no-sleep already covers in the extreme, so the range stops at 100.

The header comment that lists the rules has to name --speed among the terminal-only options and add that it doesn't go with --no-sleep. The parser should refuse that pair whenever --speed is given at all, even as 100, so the check has to look at whether the option was given and not at the value. That means CheckTerminalGame needs the parsed items. Tests should pin down the following: 9 and 101 are refused, and so is a value that isn't a whole number. 10 and 100 are accepted. --speed under --headless is refused. "--no-sleep --speed 100" is refused. The sleeping code that applies the scale probably still needs a look.